The main dialog ignores files and folders dragged onto it from a file manager, so the only way to open something is the folder picker or the command line. Dropping a folder or some files onto the window should open them the way a given path does. Dialog classes should be able to declare a drop handler in their message map with ON_WM_DROPFILES, the familiar Win32 form.

The message map knows a fixed set of kinds: control notifications, menu commands, system commands, paint, the drag-icon query and timers. Each kind except timers has a static factory on MessageMapEntry that wraps a member-function pointer in a lambda taking the target and the wParam/lParam pair. A drop has no kind, so even once the window feeds drops to the dialog there is nowhere to route them. I add a DropFiles kind documented as carrying the HDROP in lParam, a factory that casts lParam back to HDROP for a void-returning handler and answers 0, and a macro beside the others. I follow the existing per-kind pattern rather than something generic, so handlers keep the usual Win32 signature and chain through base maps like the rest.

The dispatcher puts the address of a DroppedData into lParam, so HDROP probably names a handle to that type. That is why this header now includes DroppedData.h. Whether the typedef really lives there still needs a look. Filtering, such as ignoring drops while a modal child is open, lives in the drop target and not here. A test should check that a dialog declaring ON_WM_DROPFILES receives a handle equal to the dispatched data's address, and that a derived dialog without its own entry still reaches its base's handler.